Each part of the main window that contributes File or Options menu entries and ToolBar1 buttons repeats the same code: a search of the menu bar by title, a hunt for an anchor action, then a hand-built tool button. Every copy picks its anchor differently (the first action, "E&xit" by text, menlock, menWeb), so where entries land is hard to predict, and a missing menu or toolbar silently skips the wiring. I want one consistent way for these feature sections to contribute menu items and toolbar buttons. Captions, tooltips, object names and click behaviour should stay as they are.

In createMagicSheet, the code walks menuBar()->actions() looking for the "&File" entry. It takes the menu's first action, calls it "exit", and inserts "Show Cue Spreadsheet" and "Show Patch Spreadsheet" before it. Then it finds ToolBar1 by name, and a local lambda builds the "btnChannel" (Levels) and "Msheet" (Magic) buttons. createShowFiles, createSoftPatch, createPreferences, createGroupsAndKeypad and createCompanionItems each carry their own copy of this. They disagree on the anchor: the first action in some, a text search for "E&xit" in another, menlock or menWeb for Options. The first action in File is probably not Exit once other sections have inserted ahead of it, so order depends on which create function ran first.

I'll move this into Tform1 members. addMenuItem takes a top-level menu title and a caption and returns the QAction. addToolButton takes an object name, text and tooltip and returns the QToolButton. mainMenu returns the QMenu for createShowFiles' submenu. Returning the object lets each caller connect its own slot or lambda, or set a shortcut as the keypad item does. I prefer that over passing member-function pointers, because the magic-sheet Levels button calls into editing_ through a lambda.

Callers now connect the returned pointer directly, so the helpers must never return null. The old guards that skipped a missing menu or toolbar disappear, and the helpers need a defined answer for that case. Placement matters too. The recent-shows submenu is now appended, and the File separator before Exit goes away, so I still need to check the resulting menu order. A test should pin down the File and Options entry order, the tool buttons' object names and tooltips, that the disabled Enttec item stays disabled, and that each entry fires its handler.